The install check decides whether the server published no release list by reading the app's shared update state from inside its vetting code. That hidden coupling makes the check hard to reason about or test on its own. It should be told outright whether the run's check found no list on the server. Its refusal message should still name that cause.

Right now `Vetted` handles the case where no verified release list exists. If the publisher's key is present, it consults `SharedState().releaseListMissing` to decide whether to explain the refusal as "the server publishes no release list." That is the only reason the install-check source includes `update/jobs/UpdateState.h`. So `Run` and `Install` look like pure functions of their arguments, but they quietly depend on global job state. A test would have to poke that state to reach the missing-list wording.

I'll add a `bool listMissing` next to `list` in `Run`, `Install` and `Vetted`, and drop the UpdateState include. Every caller already holds `SharedState()`, so each takes one reference to it and passes `releaseList` and `releaseListMissing` together. The callers are MainForm::InstallUpdate, QuickForm::InstallUpdate, `archiveRefused` and `notInstalled`. Taking the flag from the same state object keeps the pair consistent.

I'll also include JobLog from `update/formats`, where the header lives now; this probably needs a look elsewhere too.

A test should cover three cases with the key present and no list:
- `listMissing` true gives the missing-list reason.
- `listMissing` false omits that reason.
- A missing key still wins over the missing list.